The sources and tests do not follow one consistent layout. Some long expectations and calls run past the column limit. Short one-line functions are spread over several lines, and binary operators are placed at line ends in some spots and at line starts in others. Hand-aligned comments and tables drift from the rest of the code. I want the whole tree, including the chat-tree operation tests, in the project's automatic formatting style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour and test content must stay exactly as they are.

Right now the chat-tree operation tests and the code around them are laid out by hand. The ListChildNames expectation in ChildNamesAndActiveModelNames sits on one line that goes past the column limit. The optional `selected` in the placement test breaks after the `=` and not before it. The position field has its trailing comment padded to line up with the one above it. The ModelChoice cases table has one case per line. Nearby sources do the same sort of thing: the bodies of ListChildNames and ListActiveModelNames take several lines each, the question string in RemoveChatModel puts `+` at line ends, and the AddChatTreeNode signature is wrapped even though it fits.

The cause is simple. This code was written before the formatter was applied, or without it, so each spot reflects whoever typed it. I'm not going to tidy these by hand one at a time. I'll run the formatter over the whole project so the result matches whatever the tool produces. That is the only way to make a later formatter run a no-op. If I hand-pick a style per file, it will drift again at the next edit.

The style the tool applies is visible in the output. Binary operators and assignment `=` start the continuation line. Short functions and template heads collapse onto one line when they fit. Long EXPECT_EQ arguments wrap after the first argument. Braced initializer lists get bin-packed into columns. This last one turns the ModelChoice cases table from one case per line into two per line, with the last case alone on its line. That reads a little worse, but I'll accept it rather than fence the table off with format-off markers. Adding exceptions defeats the purpose, and every case is still there in the same order. The trailing comment on position loses its extra padding. That's cosmetic, and the comment text stays the same.

The same pass touches several other test files and at least one source file. Those include the app fixture URL and command checks, the collection dialog outline check, the SQL insert in the models fixture, and the choice-model dialog helpers. All of it is whitespace and line breaks only. I need to check that the string literals split across lines still join into the same text. The Russian question in RemoveChatModel and the SQL insert both rely on adjacent literals being joined, so no characters can be lost or added at the seams.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite still builds and passes unchanged. The case tables must keep the same entries and order, and the expected strings must stay the same. A second formatter run over the tree should then report no changes.